The benchmark and the scripted UI driver each carry their own copy of the scripted random source, and each turns an index into a draw in its own way. These copies can drift apart. One shared definition should serve both programs, so they feed the app identical draws.

Right now the benchmark defines a local ScriptedRandom, an rt::RandomSource whose reseed does nothing and whose next pops values from a deque, falling back to 0.5f when the deque is empty. It also has drawFor, which returns 0.0025f for index 0 and (n - 0.25)/100 otherwise. The driver program has a byte-for-byte copy of the class, plus letter(), which computes (c - 'A' + 0.25)/100. I want to move the class and drawFor into a shared bench header that both include. Then each program picks them up with a using-declaration, so the call sites stay unchanged. A base class or a helper inside the app would be wrong, because this is harness-only code.

The subtle part is letter(). Routing it through bench::drawFor gives the same value for 'A', 0.0025. For later letters it gives a quarter step below n/100 where it used to give a quarter step above. I still need to check that the app's draw-to-choice mapping picks the same item either way. A test should pin down that a scripted sequence of letters still produces the same actions in the driver, and that benchmark figures still come from identical draws.